The tolerance and design commands only judge builds with the ideal 555 formulas, while netlist and simulate already accept model=ideal|ne555|cmos. Users want tolerance and design to take that same model= choice, so margins and robust parts reflect a real chip's attack and release times.

Today the usage comment at the top of this file lists model=ideal|ne555|cmos only for netlist and simulate. The tolerance and design entries end at [seed=N], and their help text in the command table says nothing about a model, so their Monte Carlo and worst case probably use only the formulas' 555. The wanted behaviour is to let both commands take the same model= choice, so that a design aimed at, say, 95 % of builds holds with the chip that will really be built. I reuse the existing ideal|ne555|cmos vocabulary rather than inventing a new option, so users learn one word.

The argument parsers for tolerance and design, parse_tolerance_arguments and parse_design_arguments, still need a look: they must accept model= and reject unknown names the way simulate does. The help strings in the command table change too. In this header I add the option to the tolerance line, and I wrap the design line because it is already long. A test should pin down that model=ne555 changes the tolerance figures relative to ideal, that leaving model= out matches the current output, and that a bad model name is refused.